The sync record picks up a stored pair of folders by device and inode alone. When both folders of an old pair are deleted and the filesystem hands their inodes to two new folders somewhere else, the new pair inherits the old pair's file history. That can make a sync treat files as already known or deleted. If only one folder of a pair is moved or renamed, the record should still apply, and the stored paths should catch up with the new location. When both paths differ, the old record must not be reused.

Today pair_row looks up the pairs table by first_device, first_inode, second_device and second_inode, and returns the id and complete flag whenever a row matches. The paths the caller passes in are ignored on that lookup, so inode reuse cannot be told apart from a real move. The table already stores first_path and second_path, so I can read them back with the row. To do that I need a way to read a text or blob column, because Statement only has column for int64. I'll add a bytes accessor that copes with a null blob.

I don't want to compare by paths alone. Renaming or moving one folder, such as a stick mounted under a different name, is normal, and the history should survive it. So I'll treat the row as stale only when both stored paths differ from the given ones. If only one differs, the row is kept, and outside read-only mode I update the stored paths so the next check compares against the current location. An empty first_path means the caller has no paths to check, so that case must skip both the stale test and the update. When a row is stale and we are read-only, I return nullopt rather than touching anything. Otherwise I delete the pair's rows in files and then the pair itself, and fall through to the existing insert, which creates a fresh pair.

The sync record test should pin both sides. First, opening with the same identities but one path changed still finds the old entry, "a/Bericht.txt". Second, opening read-only with both paths elsewhere yields no record. Forgetting a pair afterwards should still behave as before.